The program has no way to print a debtor's personal card. Users want a one-page "Scheda Anagrafica" they can print for a person in the archive. It should show every field of that person in a ruled table, plus the date and time it was printed.

Right now the header of fixed, code-built report definitions offers the promissory note (`cambiale`) and the list summary, and nothing for a `TAnagrafica` record. I'll declare a new builder beside them. It takes the record and a `QDateTime` for the moment of printing. I pass the time in rather than reading the clock inside, so the definition stays deterministic and a test can fix it. The header therefore needs `archive/anagrafica.h` and `<QDateTime>`.

The builder uses an A4 portrait page with 10 mm margins. It draws a titled header bar, then 26 ruled rows, each with a label and a value in Arial 7 pt. A vertical rule separates the two columns. Values go through `Testo::taglia`, and some fields are composite. The address is the street plus the house number. The CAP is built from five digit fields, and the locality is joined with two province characters. Labels such as "Località:" carry non-ASCII text, so I convert them with `fromUtf8`.

A test should pin down the following: the report name, the margins, 26 rows whose object names match the `txt…` names, the values joined correctly, empty fields staying empty, and the footer showing the supplied time.